The trailing comments in the byte-size formatting test table are padded with extra spaces that don't match the project's formatter output, so a formatting check or a fresh formatter run rewrites them. Bring the table in line with the formatter so it stays stable and diffs stay clean.

In the FormatByteSize test, the expectation table has three entries with trailing comments: the two around the 1000 KB step-up and the one noting there is no unit above TB. These comments were hand-aligned with more spaces than the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. So the two step-up comments should line up with each other at a closer column, and the lone TB comment should sit two spaces after its entry. Other test and source files get the same treatment, such as include ordering, wrapped long initializers and re-aligned comments.

This is whitespace only. The inputs and the expected strings like "1000.0 KB", "0.98 MB" and "1024.0 TB" must stay byte-for-byte the same. That way the test still pins down that exactly 1000 stays in KB, that anything just above moves up, and that nothing goes beyond TB. No new test is needed. The existing suite should simply pass unchanged.